The three gallery scenes for the account invite flow (the credentials sheet, the reset-password prompt, and the new-password dialog) each copy the same setup: open invites, type a timestamped email, wait for the credentials sheet, and in two of them close it and tap reset. The copies have drifted slightly and are tedious to keep in sync. Worse, they ignore whether the sheet ever appears or the tap works, so a broken step still settles and captures a misleading screenshot. The scenes should share this setup and stop as soon as a step fails.

Right now each invite scene returns early only when `invites(scene)` fails. Past that point it builds an address such as "gallery-<ms>@kivo.test", "reset-<ms>@kivo.test" or "pw-<ms>@kivo.test" from `QDateTime::currentMSecsSinceEpoch()` and calls `typeEmail`. It then calls `scene.waitUntil` for "inviteCredentialsSheet" and throws the result away. The reset and new-password scenes go on to close all overlays, wait for "resetPassword", settle 200ms and tap it, and the result of `tap` is ignored too. So if the sheet never shows up, the scene still settles and the gallery captures whatever happens to be on screen.

I'll pull this into two free helpers placed above the scenes. The first invites a fresh address with a given prefix and returns whether the credentials sheet appeared. The second builds on the first, closes the overlays, waits for "resetPassword", settles 200ms and returns what `tap` returns. Each scene then settles only when its helper succeeds. The new-password scene returns early on failure before tapping "reset". I'm passing the prefix as a `const char*` and converting it with `QString::fromLatin1`, because the prefixes are plain ASCII literals. I'm using two `.arg` calls instead of one multi-arg call so the string and the number stay separately typed.

One wait I'm deliberately leaving unchecked: the wait for "resetPassword" after closing the overlays. The `tap` right after it already reports whether the button was found. If it wasn't, the tap fails and the helper returns false, so checking the wait as well would add nothing. The prefixes stay "gallery", "reset" and "pw", so the generated addresses keep the same shape and stay unique per run. Behaviour on the happy path doesn't change: the settle durations (500ms, 300ms, 200ms) are the same, and so is the order of calls. The helpers are non-static and sit next to other free functions like `invites` and `typeEmail`. I should probably check whether those are static or in an anonymous namespace, and match that so the new names don't leak out.

For testing, running the three scenes should give the same screenshots as before. Making the invite backend fail, or hiding the sheet, should end the scene without the extra settle.